The counting allocator used by the tests reports only the bytes currently held and their peak. A test that wants to show parsing work is linear in input size needs the total bytes handed out over a span. Today that total cannot be measured at all.

Today the counting allocator tracks two numbers. gHeld rises in Allocate and presumably falls on free. gPeak keeps the highest value gHeld has reached, and ResetPeak resets it. Neither can tell repeated allocate-and-free churn from a single allocation. A quadratic rejoin, one that builds a name again for each of its pieces and frees it each time, keeps the peak low while the bytes handed out grow as n squared. The content test I want needs a running total that only ever goes up. It reads the total before BuildData and after it, then bounds the difference by a multiple of the field length.

So I'm adding a monotonic gAllocated. Allocate bumps it with a relaxed fetch_add right next to gHeld, and only after a successful block, so failed allocations don't count. There is no reset, because callers subtract a snapshot, which makes a reset unnecessary. The header needs a declaration of Allocated next to Peak, and that still needs doing. A test should pin down that the total grows by the requested size and never falls on free.